Two test files each define their own copy of the same fake prompt handler. One copy records box texts and answers yes/no questions with a fixed reply. The copies are duplicated and can drift apart. The view tests and the document tests should share one recorder, kept beside the other test recorders, so that new GUI tests (add files, batch extract) use a single definition.

The view test file defines a local BoxRecorder deriving from UiPrompts. It pushes every Message and AskYesNo text into `texts` and returns `yes`. The document tests carry an equivalent struct named Answers. The bodies match line for line except that `yes` and `texts` are declared in opposite order. The other difference is the name. The shared test header that already holds JobRecorder, the progress sink for worker tests, is the natural home for it. I will add a PromptRecorder there, which means that header needs "archive/prompts.h".

In this file I drop the local struct, include "job_recorder.h", and change the fixture member's type to PromptRecorder. The member keeps its name `boxes`, so existing assertions on `boxes.texts` and `boxes.yes` still compile unchanged. I could have kept BoxRecorder as an alias. A single name is cleaner, though, since the document tests switch too. Behaviour does not change, so the existing expectations on recorded texts are what pins this down. They must all still pass. The header comment should also mention the prompt recorder.